Station names on the line map are placed using a text size measured independently of the painter doing the drawing. When the painter draws onto a picture or device whose resolution differs from the one that measurement assumes, the computed extent does not match the rendered text, and names come out offset from their symbols. Station and multi-station labels should be positioned from the size the text actually has on the target being drawn.

Today ComputeStationTextOrigin and DrawGeneralMultiStation both call PlanTextExtent with only Canvas.font() and the name. That function knows nothing about the painter's device, so the width and height it returns reflect whatever resolution it assumes on its own, not the device QPainter is actually rendering to. StationTextOrigin then uses that width and height to work out where the label goes, so any mismatch between the measuring resolution and the painter's device shows up directly as misplaced text. The comment I want beside the fix is that the extent should be measured the way PlanTextExtent measures it, but on the painter's own 96-dpi picture.

The fix I prefer is a small local helper, textExtent, that builds a QFontMetrics from the font and Canvas.device() and returns horizontalAdvance and height. Scaling PlanTextExtent's result would mean guessing its assumptions; measuring on the device is direct. An inactive painter has no device, so in that case the helper falls back to PlanTextExtent, keeping the present behaviour. Both call sites switch to it; other PlanTextExtent callers probably need a look too. A test should draw a station label onto a QPicture and check that the text origin matches metrics taken on that picture, and separately exercise a painter without a device.